When a request to the update server fails, the updater only says "Server request failed for <url>" and gives no reason. A user cannot tell whether it was a 404, a server error, or a network problem. The wanted outcome is a cause line that reads like "Cause: HTTP 404 Not Found". To print the words as well as the number, the HTTP layer has to keep the reason phrase the server sent in its status line.

Today HTTPRequest::GET registers only a write callback, _rcv_data, on the curl handle. So HTTPResponse ends up with the body and the numeric status and nothing from the header lines. The server-request code wants to build a failure cause such as "HTTP 404 Not Found" and needs the reason phrase to do it. That phrase exists only in the status line, so I will install a header callback next to the body callback, passing the same response as its data. I will chain it into the existing `rc == CURLE_OK` setopt sequence so that a failure stops setup the same way the other options do.

The callback parses only lines that begin with "HTTP/". It trims trailing CR/LF, finds the first space (after the version) and then the second space (after the code), and stores everything after that as the reason. If there is no second space, for example a bare "HTTP/2 404", the reason is stored as empty, which the header documents. curl delivers headers from every response it sees, including interim 100 responses and, if redirects are followed, each hop. Overwriting on every status line therefore leaves the last one, which belongs to the final answer. The callback must not let an exception cross into C code, so it catches everything and returns 0, and curl treats that as an aborted transfer. Tests should cover a status line with a multi-word reason, one with no reason, a CRLF-terminated line, a 100-continue followed by the real status, and non-status header lines, which must leave the reason unchanged.